The built-in font's effect and the failure notice's band effect each carry their own full copy of the effect text for an overlay drawn over everything: no lighting, depth, fog or culling, alpha blending, and the second texture stage switched off. Only their first texture stage differs. Two copies can drift apart, and every new overlay would add a third. The shared settings should be written once, and each effect should give only its own first stage.

Right now the font manager's kBuiltInFontEffectText declares tex0 and a Text technique, and the notice's kBandEffectText declares a Band technique. Each repeats the same pass settings: Lighting, ZEnable, ZWriteEnable and FogEnable off, CullMode None, blending SrcAlpha over InvSrcAlpha, AlphaTestEnable off, then ColorOp[1] and AlphaOp[1] disabled. Between those settings sits the stage-zero block. For the font that block binds tex0 with point filtering and modulates texture by diffuse. For the band it selects diffuse alone. I'll have CPEffectManager build the shared shell in a static function. Each caller then keeps only its stage-zero text as a raw string, which must begin with the indentation and end with a newline so the pieces join cleanly. Both are passed through that function to AddBuiltInEffect as the effect text, as before.

The shell will always declare texture tex0. The band effect doesn't declare it today, so it will now declare a texture it never binds. That should be harmless, but it's worth a look at how the effect loader treats an unused texture. The technique name becomes Overlay for both. I should check that nothing picks a technique by the name Text or Band. A test should check that the font's words and the band still draw as before over the race, for example through the existing X11 failure-notice screenshots.